diskpeel can only unpack or list a LIF volume. It has no way to say whether a volume actually keeps the LIF rules: bodies in directory order, valid creation dates, bodies that fit in the image, and files behind the end marker. Users want a `--check` option that inspects a volume (or a lone LIF file), writes nothing, and reports each problem by slot and name. It should end with a count and exit nonzero only when a real error is found. This gives people a quick, scriptable way to vet images before trusting them.

Today the report header declares the option specs (`--list`, the directory option, `--to-end-marker`, `--lif-files`, quiet, help, version) and gathers them into the `options` array. It also declares the fixed strings and line builders the program prints. None of them covers checking. The rule checking itself is to come from `lif/volume_check.hpp`, whose `Finding` carries a severity, a rule name, an optional slot, a file name and a message. What is missing here is the option and the wording of the report. So I add a `checkOption` spec and place it in `options` so help lists it. I add a "Checking volume ..." heading, and declare `findingLine`, `findingCount` and `brokenRulesLine` next to the other report lines.

I keep the formatting in the report module rather than in the checker so the text stays in one place. It can then reuse the same name trimming standard error already uses. `findingLine` writes "SEVERITY RULE: slot N NAME: MESSAGE" and leaves out the slot part when a finding is about the whole volume. The count needs correct singulars ("1 error, 0 notes"). The standard-error line names the volume and counts only errors.

Elsewhere, main has to refuse `--check` alongside any option but `--quiet`. It checks the file before any padding, picking the lone-file check when the VolumeID doesn't match. It prints the findings and returns 1 only if there is an error, so notes alone leave status 0. The help text's exit-status lines change to match. Tests should pin the exact finding and count lines: a clean sample, an order error, and a notes-only volume that exits 0.